Unit search runs on every keystroke and gets slow. Each query compares against the symbols, names and words of every unit entry. Most entries can't match at all, so it does a lot of wasted string work. Results and ranking must not change; only the time per query should drop.

For each entry, Find first does a std::find over e.symbols for an exact match. It then runs AnyStartsWith over symbols and names for a prefix match. Failing both, it checks every query word against e.words, unless inQuantity already covers that word for the entry's category. StartsWith already bails on the first character, but the walk over every string of every entry is still there. Most entries fail on the first character alone. So I'll precompute, per entry, a 64-bit set of the first characters of its symbols plus names (textStarts) and of its words (wordStarts). The query's first character then rejects an entry with one AND before any string is touched.

A bitset beats, say, an index keyed by first letter. It leaves the loop and the ranking untouched and adds only two integers to Entry, which needs <cstdint>. StartBit maps folded letters to bits 0–25 and digits to 26–35. I mask the shift with 63 so any other character can't shift out of range. That character may then share a bit with a letter, which only costs a false positive, never a missed match. Starts reads t[0], so it needs non-empty texts. AddOnce already drops empty ones for words and names, but the symbols path probably needs a look. compact[0] and words[w][0] also assume the query isn't empty at that point. Tests should confirm identical results across exact, prefix and word ranks, with queries that start with a digit and multi-word queries that match only through quantity words.